The test PulseAudio server always creates its "speakers" null sink at a fixed 48 kHz. Tests cannot check how audio code behaves when the default output device runs at another sample rate, such as 44.1 kHz. Tests need a way to choose the speakers' rate before the server starts, with 48 kHz kept as the default.

Today `PulseServer::start` writes a startup script. That script loads the native protocol module, a null sink named speakers at rate=48000, and a sine source named microphone at rate=48000, then sets both as defaults. The sink rate is hard-coded in the string literal, so no test can ask for a different one. The script is built with QString::arg, already substituting `socketPath()` as %1. The simplest fit is to turn the sink's rate into %2 and fill it from a member. I will store that member as `speakersRate_`, defaulting to 48000, and set it with a small inline setter declared next to `start`. It applies from the next start on, since the script is only written inside `start`.

I leave the microphone at 48000 because the request is only about the output side. Another option is a new parameter on `start`, but that would touch every caller. A setter keeps existing calls unchanged. The rate is not checked here, so an odd value would probably just make the module load fail at start-up. A test should confirm that the default still yields a 48 kHz sink. It should also confirm that calling the setter before start, for example with 44100, gives a sink at that rate, as reported by the server's sink info.